The region check that the search runs hundreds of times per problem is slower than it needs to be. For every point it walks an array of per-constraint records, branches on whether the line is vertical and on which relation applies, and goes through the general tolerance comparison. I want this check to be cheaper and easier to vectorise. It must still give exactly the answers that IsFeasible and IsStrictlyInside give, to the last bit, in both the strict and non-strict forms. If it does not, the search could keep or drop points differently.

Right now MakeRegionTests fills one ConstraintTest per constraint, indexed from 1 as ProblemState is. Each record holds a vertical flag, a slope, the base point and the effective relation. SatisfiesAll then loops over these records. For an ordinary line it calls CompareWithTolerance with p.y and slope * (p.x - baseX) + baseY. For a vertical line it calls it with p.x and baseX. Each call branches on the stored relation and on strict. Nothing here is wrong, but the branching and the array of mixed structs get in the way of a tight loop.

Apart from strictness, the two relations differ only in direction. Take the difference d between the point and the line. "At most" keeps d below 0.01, or below -0.001 when strict. "At least" keeps d above -0.01, or above 0.001 when strict. These are the thresholds I have to match exactly. Multiplying d by a side of +1 or -1 turns both into one test, side * d < tolerance, with the tolerance chosen once per call. Because multiplying by ±1 is exact, the answers do not change. I can fold the relation into side when the tests are built, and keep vertical as a per-entry flag that picks either dx or the y difference. The data becomes parallel arrays of size MaxConstraints, indexed from 0, and the header's RegionTests changes to match.

I need to be careful about the order of operations. The reference must still be slope * (p.x - baseX) + baseY before it is subtracted from p.y, so the rounding stays the same. Anything that only equals LessEqual is mapped to side +1 and everything else to -1, so it is worth checking that EffectiveRelation can only return the two inequality relations. Writing the condition as a negated "<" keeps NaN rejected, which I expect matches the current behaviour, but I should confirm that. Callers that read RegionTests.constraints directly also need to be found and moved to the new arrays.

Tests should compare SatisfiesAll against IsFeasible and IsStrictlyInside on many points. They should cover vertical and non-vertical lines, negative coefficients that flip the effective relation, and points placed exactly at ±0.01 and ±0.001 from a line in both strict modes.